The SDL consent window, the notice and the other window dialogs are declared in the hosts namespace, even though they live under desktop/ and include desktop headers. They should sit in a desktop namespace, so that the namespace says which layer owns each piece of code.

This header declares ConsentOutcome, ask_in_window and show_notice_in_window inside namespace hosts, with SdlWindow forward-declared in the same block. The header sits under desktop/ and includes desktop/program_consent.h, so the hosts namespace is misleading, and it lets desktop code reach host types without qualifying them. I am moving these declarations into namespace desktop. I am not replacing the forward declaration with the full window header. Instead I keep `class SdlWindow;` inside a small hosts block and write hosts::SdlWindow in the parameters. ProgramQuestion is now written as hosts::ProgramQuestion, and I still need to confirm that this qualification is correct. ProgramAnswer is left unqualified.

The definitions have to move with the declarations. The consent source file needs namespace desktop, plus hosts:: on kBaseWindowWidth, kBaseWindowHeight, Point, is_fullscreen_key, run_modal and give_back. The vga_text_font call changes from platform:: to hosts::. The keys help and shelf headers get the same treatment, and so does the SDL host, which now qualifies TextScreen, QuitSignals, Terminal, SdlWindow, SdlAudio, wrap_words and without_controls. Every caller of ask_in_window and show_notice_in_window probably needs desktop:: too. There is no change in behaviour to test, so a full build that links is the real check. The existing dialog tests should still pass once their namespaces are updated.